The fuzz check for the box tree only ever builds and compares trees under the documented reading. Trees can now also use the complete reading, where calls can stand anywhere in a text: beside other calls, inside conditions, or after other text in a value. None of that is exercised. I want every fuzz input checked under both readings. Each reading should be compared with what the formula library reads, and each should be rebuilt from the text it writes. A failure should say when it comes from the complete reading. Without this, bugs in the newer, much larger path go unnoticed.

Right now `build` creates the master, sets its parameters and hands it the text. It never says which reading to use, so the master reads the documented way, as a node does unless its host sets it before `Texte`. `compareWithLibrary` calls `formula::read` without a grammar. It then checks `reading.call()` against `Erreur()` and compares a single call with `callOfTree(run.master)`. That model assumes one top call, which the complete reading breaks. A formula of several calls side by side has no single call: the master becomes a formula box, and the text around the calls is kept.

I'll pull the body of `checkInput` into a helper that takes the reading mode. `build` gets a `complete` flag and calls `setLectureComplete` before `setTexte`. The round-trip rebuild uses the same flag, otherwise the second tree would read differently from the first. `checkInput` runs the documented pass first and then the complete one. It prefixes the complete pass's failures with "complete reading: " so a report tells me which path broke. I could fuzz the two modes as separate targets, but one input covering both is cheaper and keeps the corpus shared.

The library comparison has to follow the tree's mode. I pass `Role::Master` and the matching `Grammar` to `formula::read`. I use `hasTree()` instead of `call()` for the error agreement, and I return early when there is no tree. For the formula itself, the documented mode still wraps `callOfTree` with `Value::ofCall`. The complete mode compares the master's `toFormula()` against `reading.formula`. One wrinkle is that the library marks a call inside quotes as `QuotedCall` and attaches a notice. To a box it is probably just text, and the tree probably keeps no such kind. So in complete mode I normalise both sides, turning quoted calls into `Text` and dropping their notice, before `sameFormula`. That walk covers pieces, plus each call's condition, value if true and the optional value if false. It must be an explicit stack, not recursion, because formulas nest thousands of levels deep and the fuzzer will find those. The mismatch message outlines the tree value and the library's formula as read.

`checkOutcome` also needs adjusting. A formula box has no value if true of its own, so a `TypeVrai` of `ETpValVide` is legitimate there, provided `isFormulaBox()` says so. An empty `Texte` still counts as unfilled. The complete reading also hangs several children under one part through ranks. So I add a structural check: every child from `children()` must carry its parent's `Id()` as `ParentId()` and sit exactly one level below it. The old check only tied `extVrai`/`extFaux` to the types, and that no longer sees the ranked children.

Edge cases I expect: a text that is only calls side by side, quoted calls nested inside calls, a call in a condition, and a value with text before a call. Each of these needs the round trip to reproduce the same notices and the same shape. Inputs that fail in the documented pass stop there, so the complete pass runs only on inputs the documented one accepts.

Elsewhere, the `frmIif` link code already passes the master's grammar. The shared `boxOf` helper may now live in a reading-boxes header, so the harness's own copy deserves a look. The fuzzer itself is the test. Seed inputs with several top-level calls and with quoted calls should pass both modes. A deliberately broken parent link or a misread quoted call should fail with the "complete reading: " prefix.